The signed nearest-point run needs the nearest reference point itself, and not only its distance, so that it can read that point's normal and give the distance a sign. The brute-force reference search used in tests can only report the distance today. It needs to report the point as well, by exactly the rule the product's search uses, so that tests can check both searches bit for bit.

FullScanSearch is the test-support ReferenceSearch. It walks every reference point and gives the same bits as the product's spatial search. The interface is gaining a nearest_point query that returns a NearestPoint, meaning a distance and an index. The signed method calls it to find the nearest reference point q and then takes the sign from (t − q)·n. So the full scan has to override it too, or it no longer compiles as a ReferenceSearch.

I'll loop over ref_ in index order. Points that fail inside_box against h_ are skipped. For the others I compute point_distance and keep the point only when the distance is strictly smaller than the best so far. A strict comparison in index order keeps the smallest index among equal distances, which is the documented tie rule. When the box holds nothing, the defaults stay in place: +infinity and -1. A test should compare nearest_point between this search and the spatial index, tied distances included, and check that the distance always equals what nearest() returns.